Several helpers are spelled in PascalCase, unlike the camelCase the rest of the project uses. This covers the terminate-request counter on Application, the executable-folder lookup, the single-instance and data-file lock takers, the program entry runner, and the query text accessor. Code and tests that call them read unevenly as a result. I want these helpers renamed to camelCase (terminateRequests, exeFolder, takeSingleInstanceLock, takeDataFileLock, runProgram, text). Every caller, tests included, should keep compiling and behaving exactly as before.

The login-window tests call Application::TerminateRequests() to record a baseline and then compare against it. The right-password path expects no new termination. Closing the window expects exactly one more, and Escape expects none. The same counter shows up in the main-window, dialog-exit and change-password tests, and the start-up code uses it too: the runner returns 0 instead of entering the event loop when a termination was already requested. The trouble is only naming. These helpers stand out against the camelCase around them, so this is a rename, not a behaviour change.

I'm renaming the accessors to terminateRequests, exeFolder, takeSingleInstanceLock, takeDataFileLock, runProgram and text. I'm doing it directly, with no forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency this work is meant to remove. Application::Terminate() is still called with its old spelling in one test. I'm leaving it as it is here and still need to check whether it belongs in the same sweep. Declarations in the headers and the call site in main probably need updating too. I need to check those before building, because a missed caller only shows up as a compile error.

The tests already pin the semantics: counts stay equal, or go up by exactly one, across each action. In this file I only change the spelling at each call. The assertions stay as they are, so passing tests after the rename show that nothing about termination counting has moved.